A main database created by an earlier release lacks the indexes the current schema defines, so lookups on such files stay slow. When opened, such a file should quietly gain the schema's non-unique indexes it is missing, all at once or not at all. Its existing rows must stay intact.

Today the schema module only supplies the SQL text and creates a file when none exists. An existing file is never touched, so its indexes are whatever the release that created it had. I want opening a main or template database to add the indexes it lacks. The list of indexes should come from the schema SQL itself, so there is one source of truth and no second list to keep in step.

I'll parse the SQL with a multiline, case-insensitive regular expression. It matches statements that begin a line with CREATE INDEX, then a quoted index name, ON, and a quoted table, up to the semicolon. It captures the name, the table and the trimmed statement, in schema order. Unique indexes are deliberately left out, since one could refuse rows the old file already holds.

The caller skips indexes whose table is absent and runs the rest in one transaction. A test should build a file without the indexes and check they appear after opening.